On an 8-bit palette screen, a piece's own colour table should not be realised on its own. The system's twenty static colours must keep their places: the first ten and the last ten of a 256-entry palette. The piece's colours should sit in the places between, starting right after the first ten, and be marked so they are not collapsed onto the static colours. Deeper screens have no system palette and should keep taking the piece's colours unchanged. Without this, pieces run on 8-bit displays can show wrong colours, and system colours such as black and white can be lost.

The piece's palette comes from property 36 on the "Top" map: a 0x300 version word, a count, and four bytes per colour. On a 32-bit screen, after pal_use_piece_palette, pal_current holds exactly those entries, and pal_system_info reports a palette_size of 0. The headless backend can now act as an 8-bit palette device. It reports 256 palette places, 20 reserved colours, black first and white last. So the palette code has to know what the screen's static colours are and build its logical palette around them. I plan to get the static colours from pal_system_info after pal_init_system, and not hard-code them in the palette code. That way the merge follows whatever the device says is reserved.

On a palette screen the merged palette should have a full 256 entries. Places 0 to 9 copy static_colors 0 to 9, and places 246 to 255 copy static_colors 10 to 19. Both keep the flag value of 0, so entry 0 stays black and entry 255 stays white. The piece's colours start at place 10 and carry PC_NOCOLLAPSE, so realising the palette claims new system places for them. I haven't settled the edge cases yet: what the unused middle places hold, and what happens when a piece has more colours than the 236 free places. I'll decide them in the code and leave them out of this test.

The test runs one small two-colour piece at 8 and at 32 bits. It calls pal_forget_piece_palette first, so any cached palette doesn't hide the merge. At 32 bits it checks that the two entries come back exactly. At 8 bits it checks the size of 256, both end ranges against static_colors, and the flagged piece colours at 10 and 11. Each pass closes the piece, calls pal_reset and clears the backend, so the depths don't leak into each other.